Today, whatever a control draws through its canvas outside a paint cycle is lost. Sizing lines and focus rectangles drawn during a drag never appear on screen. Such drawing should show on the visible window until the control is next invalidated. It must not outlive a resize or the window's destruction.

The canvas of a shown window control is getting an overlay image. It is a copy of the control's looks that receives drawing done outside painting, and the control shows it instead of painting. The backend owns it as a unique_ptr<QImage> with an overlayCanvas pointer. In this file, TWinControl::DestroyWnd and BoundsChanged currently know nothing about it. DestroyWnd clears the window's and client's control pointers. BoundsChanged recomputes the non-client area on resize. So as things stand, an overlay would survive both events. After a resize it would show a stale picture with the wrong size. After destruction it would keep a canvas pointing at a widget that no longer has a control.

I'll call ControlAccess::DropOverlay first in DestroyWnd, right after the HandleAllocated check and before the pointers are cleared. I'll also call it when the window is resized, before ComputeNonClient. A plain move keeps the overlay, because the pixels are still valid relative to the client. Invalidation dropping it is handled elsewhere, probably in the invalidate path, and that still needs a look. Tests should check two things: drawing on the canvas outside paint becomes visible, and it disappears after invalidation or a resize.